Entity-reference literals built by the expression builder carry no source location, unlike other nodes. Errors or diagnostics that point at such a literal therefore cannot say where it appears in the policy text. The literal's entity UID should record the reference's source range whenever source text is available.

Today the entity-reference path in Builder checks that type and id are present and resolves the type through name_entity_type. It then wraps cedar::EntityUID::make(entity_type, Str(id)) in a Lit leaf tagged with span. The leaf gets the span, but the EntityUID value inside it has no location. Anything that later reports on the value alone, such as evaluation errors that mention an entity UID, has no position to show. I want to give the UID a cedar::Loc made with cedar::Loc::from_range over span.start and span.end. The source text may be missing, so I only build it when context_.source is non-null and otherwise pass an empty optional.

This relies on EntityUID::make taking an optional Loc as a third argument. I still need to check that signature, and I need to check whether other literal paths should get the same treatment. I use the whole reference span, not ref_span, to match what the leaf records. Tests should cover two cases. With source text, the literal's UID location should match the reference text range. Without source text, the UID should have no location and building should still succeed.